The code that works out every channel name of a data directory's folder is copied across several launcher test files: one test builds the list inline, and two files each keep their own helper. The tests should share one helper so they cannot drift apart from each other or from how the launcher names its channels.

In this test, the stranger that holds the lock is set up by a block of code that builds its name list inline. It calls launcher::directory_identity on the data directory, asserts that an identity exists, then loops up to kChannelNames, passing folder_key of that identity to channel_name. Other test files do the same work in their own helpers, folder_names and channel_names. Those helpers throw when there is no identity, and channel_names also creates the directory first. I am moving this into a single inline function, folder_channel_names, in the shared launcher_test header, next to ListeningProcess. It creates the directory when it is missing and throws when there is no identity. That header now has to include the instance channel header.

Here the data directory already exists before the call, so creating it again does nothing. One difference remains. A missing identity now throws instead of failing an ASSERT_TRUE. That probably still fails the test, but the message is less clear. The construction of the stranger is otherwise unchanged: the same names, uid 65534, not stuck, and holding the lock. No new test is needed. This one should keep passing as before.